The test probe's `read(kind, object, key[, size])` can only drive the numeric and boolean readers in their lenient form. It also has no way to reach the reader for names that must fill a fixed-size field. Operations that change state now read their typed keys strictly, and names that do not fit are refused rather than cut, but none of that can be tested through the probe. I want the probe to accept an optional trailing flag that selects strict reading, and a kind that exercises the name reader. Existing calls must behave exactly as before.

Today `probe_read` takes up to four arguments. It dispatches on `kind` and calls `get_named_property_to_uint32`, `_int32`, `_int64`, `_uint64` and `_bool` without any strictness, so they always use the lenient default. Each branch seeds its output with a sentinel, such as 0xA5A5A5A5 or INT64_MIN, or 0x5A in the raw byte behind the bool. It reports `value` only when the sentinel was overwritten, which lets a test tell "left unchanged" apart from "read". The readers now take a `Strictness` argument that defaults to lenient. There is also a new `get_named_property_to_name`, which refuses an over-long text with 40004 instead of truncating it. The probe reaches neither.

I'll raise `argc` to five and read the fifth argument with `napi_get_value_bool` into a flag that starts as false. I'll map it to `Strictness::strict` or `Strictness::lenient`, then pass that to the five scalar readers. An omitted flag leaves the false default in place, so older callers keep the lenient behaviour. A non-boolean flag probably also ends up lenient, because a failed conversion leaves the flag untouched.

I considered adding separate kinds such as a strict variant per type. A single trailing boolean is less repetitive and mirrors how the library exposes the choice, as one parameter on each reader. The string readers take no strictness, so the flag means nothing for them and I won't pass it there. For names I'll add a `"name"` kind next to `"string"`. It uses the same buffer of `size ? size : 1` bytes filled with '\x7f', and it turns the buffer into a value only when the code is 0. A refused name therefore shows up as a code with no value.

Tests should pin down several cases. Strict mode must refuse a present value of the wrong type with the reader's code while still treating undefined as absent. It must also refuse non-integers, non-finite numbers and numbers outside the type's range. That includes a BigInt outside 0 to 2^64 − 1 for `uint64`, and in each refusal the sentinel must stay intact. In lenient mode, wrong types must still leave the output unchanged with code 0, and numbers must still be truncated and wrapped as Node-API does. For names, a text that exactly fits size − 1 bytes must read back whole, and one byte more must be refused, not cut. A text containing a NUL byte must be refused by the string readers as well.